The library has grown: a search row now sits above the game cards, the cards are ordered by name, and typing on the library filters them. The window tests still click and sample pixels where the cards used to be, so every click on "Installer", "Jouer", "Réparer", "Désinstaller" or "Annuler" lands in the wrong place. The sign-in-and-play test also assumes "Étoile filante" is the first card, which is no longer true now that "Comète" sorts ahead of it. The tests need to follow the new layout and order so they keep exercising the real flows.

Today the window tests drive the launcher through xdotool at fixed screen positions. The helper that waits for the library checks that the pixel at (60, 110) has the card panel colour, srgb(23,26,35). The install, check, play and repair steps click at (785, 152) and (773, 176) on the first card. The cancel-and-resume test clicks at (785, 161), at (875, 235) for "Annuler" on the progress line, at (866, 176) for "Désinstaller", and at (785, 141) once the button asks again. All of these assume the first card starts right under the top of the library.

With a search row above the cards, the cards are pushed down. The new layout puts the panel pixel at y 162 instead of 110, a 52 pixel shift. Rather than work out a new offset for each control, I move every card coordinate down by that same 52: 152 becomes 204, 176 becomes 228, 161 becomes 213, 235 becomes 287, 141 becomes 193. The x positions stay as they are, since the search row only adds height. This keeps the geometry of each card intact and makes the change easy to check.

Order is the other issue. The cards are now sorted by name, so "Comète" comes before "Étoile filante", and the first card is no longer the etoile game whose files the first test watches. I could aim the clicks at the second card, but that ties the test to how many games the fake publisher lists and to the card height. Typing "etoile" into the search is simpler and also exercises the new feature. Afterwards the first card is the one the test expects, and the 204 and 228 positions still apply. I type right after the library appears, with xdotool type and a 20 ms delay, then wait 300 ms for the filter to take effect before the "2-library" screenshot. This relies on the search having keyboard focus when the library opens. That needs confirming in the view, because if focus sits elsewhere the keystrokes go nowhere and the clicks hit "Comète".

The unaccented query is deliberate. It depends on the search matching "Étoile" when given "etoile", so it pins down that matching ignores accents and case, which is what a user typing on an ordinary keyboard expects. If the search ends up accent-sensitive, the test fails at the install wait and not somewhere confusing later.

The stopped-server test only needs its "Installer" click and its "still the library" panel check moved to the new y. It then takes the retry row from the rows of the button colour at x 700, so it adapts on its own, and its lower bound of 100 is still met. Its error-colour scan over the rectangle 64, 100, 580, 200 is fixed, though, and with the card now lower the error text may fall partly outside it. That window needs a look against a real screenshot, and may need to move down by the same 52.

What the tests should pin down: the library shows with the search row above the first card, typing filters without a click, the accent-free query finds the accented name, and every card control keeps working at its shifted place, including the progress line's "Annuler" and the "Désinstaller" confirmation. Other files also change, with a folder picker, stopping a running game and a game on an absent disk. These window tests don't touch those features, so the y shift and the search are the only adjustments needed here.